During a run operation, index pages are written out on every row insert, which makes bulk runs slow and churns pages. Index page writes should be deferred until the run commits, while indexes must stay readable whenever the rules look up the table's own keys during the run.

Right now openRunOperation refreshes state and rejects read-only tables, and commitRun writes the counters when the run has rows and commits the pager. Nothing controls when index pages get written, so each IndexTree probably writes its pages eagerly as keys are added. For a long run that means repeated writes of the same pages. My fix is to tell every index in state_->indexes to hold its writes when the run opens and release them in commitRun before writeCounters and pager_.commit(), so the held pages land inside the same transaction. Holding is only sound if nothing reads the index mid-run. If guard_ exists and looksUpOwnKeys(table_) reports that the rules consult this table's keys, the index must stay current, so I pass false in that case.

I'm deciding per run instead of globally because the guard can differ per table. If openRunOperation throws, the catch resets state_, which discards the held flag along with the indexes, and rolls the pager back. I still need to check whether IndexTree::holdWrites(false) actually flushes pending pages, and what happens to held writes when a run is abandoned and rolled back rather than committed. Tests should cover three things. First, a committed run with no self-lookup produces the same index contents. Second, a guard that looks up its own keys sees keys inserted earlier in the same run. Third, a rolled-back run leaves no index changes.